The code is wrapped inconsistently. Some signatures break early and leave room unused, while lines elsewhere run past the width used in the rest of the code. Header, source and test files should follow one line width, so formatter output is stable and diffs only show real changes.

In this header, DrawLine's declaration breaks after pixelBytes, so color starts the second line. That break is earlier than the agreed width needs. Elsewhere the opposite happens: Canvas::Plot's memcpy call, the RowCache constructor, and several resize test lines run longer than the width. Neither kind of wrapping matches what a single formatter setting would produce. So I reflow to that one limit rather than fixing spots by hand. The declaration now packs parameters through color on the first line and continues with x0 on the second. Other signatures that break early, such as FillTwoWayGradient, FillBands, ReduceBox and LinearCombine, get the same treatment.

Nothing semantic moves. The parameter order, types and the trailing flags argument, which this declaration names, stay the same. The comment above DrawLine is left as it is. The DrawLine definition in the source file has to be rewrapped the same way, so the declaration and definition still read alike. For testing, the existing suite should pass without edits, and rerunning the formatter over the tree should change nothing further.